When a dispatcher confirms alarms, the confirmation form closes with OK before CHECKALARM is sent. If the server refuses the confirmation or the connection fails, the typed text is already gone. The form should stay open until the server has taken the confirmation, and a refusal should be reported in the server's own words, so the dispatcher can retry or cancel.

Today the flow is this. The list's confirm button opens the confirmation form. OK there closes the form, and the list too, once it has a text and a status. Only then does AlarmsCommand send one CHECKALARM with the list's largest record id. SendAlarmConfirmation returns true whenever the server answers at all, so a refusal counts as success, and a failed send comes too late to keep anything. I'll give TCheckAlarmForm a saver callback. Its OK sends the confirmation, and the form closes, followed by the list, only if the saver reports that the server took it. SendAlarmConfirmation must then report a refusal itself and return true only when the confirmation was taken. A guard flag stops a second OK from sending twice while the first is in flight.

Sending after the dialog returns can't keep the text, which is why the send moves into OK. The memo's text goes into the CHECKALARM document, so it needs the typed-text guard, and characters XML can't hold must be dropped, with a notice when that happens. I'll update the header comments to match. Tests should cover two cases. First, every pasted text round-trips: the memo holds the kept text, and the server returns it as the alarm's TEXT. Second, a refused confirmation is reported and leaves the form open with its text.